The main-window command tests each build their own window the same way. They repeat the options, fake services, prompt, diagnostics stream, document and pattern directory, plus helpers that look up a menu action by name. This is true at least for the reload commands and the add commands tests. Any change to how a test window is set up has to be made in every copy. I want one shared setup that these tests reuse, with each test keeping only what is specific to it.

Today ReloadCommandsTest derives from ::testing::Test. Its constructor builds MainFormOptions with a 640 by 480 size, fake services bound to a NoPrompt, a diagnostics stream and a follow_clock lambda returning now_, then creates the TMainForm over doc_. It also defines Item and Trigger for finding and firing a QAction by name, and owns now_ starting at 1000 along with the other members. AddCommandsTest does nearly the same setup, minus the clock, and has its own Item. I'll move all of this into a WindowFixture in ui/WindowFixture.h. ReloadCommandsTest keeps only Shown and its quiet-period helper, which advances now_ by document::kQuietMs and calls form_->Watch().Check(). AddCommandsTest keeps its pattern files and OffsetY.

The fixture has to expose the same protected names (form_, doc_, files_, now_, Item, Trigger) so the test bodies compile unchanged. AddCommandsTest writes files from its own constructor, which runs after the base has built the form, so files_ must already exist by then. The add tests probably gain the clock hook from the shared fixture, which should be harmless but needs a look. This is a pure refactor. The existing tests, including TheKeysReachTheirCommands, should pass exactly as before, and that is what pins it down.